Several benchmark programs each carry their own copy of the same TurboJPEG compress sequence for turning a synthetic RGB buffer into JPEG bytes. The copies differ only in handle name, size and quality. One place should own this encoding, so a fix or change is made once and the benchmarks stay consistent.

In this file, jpegPage fills an RGB buffer with a gradient plus grain. It then calls tjInitCompress and tjCompress2 with TJPF_RGB, TJSAMP_420 and the caller's quality, copies the output into a vector, and frees both the buffer and the handle. photoJpeg (fixed at 85) and another jpegPage (fixed at 90) repeat the same eight lines. None of them checks the tjCompress2 result. I'm moving that tail into one helper, jpegFromRgb(rgb, w, h, quality), declared in bench/bench.h. Only the encoding is shared. Each benchmark still draws its own pixels, because the patterns really do differ. This file needs the new include, and the other benchmarks probably need it too if they don't already get it.

Pitch 0, 4:2:0 subsampling and the return-by-value shape all have to stay exactly as they are, so page sizes and decode costs don't move. The helper's build target has to link TurboJPEG. A quick test should encode a small buffer and check that the bytes begin with the JPEG SOI marker and decode back to w by h.